When an upload is running and I press one of the Send buttons for config, GEN or ANZ code, the programmer first makes me pick a file and only then says an upload is still going. The file I picked is thrown away. Worse, it has already replaced the file that the running upload uses. The other refusals during an upload never say what to do if the upload has stalled. The Vantrel-9 can lose power, be unplugged or be power-cycled, and then the upload never finishes. Every refusal should tell the user how to get out of that state, and the refusal should come before any file is picked.

Right now the free helper Launch in the anonymous namespace takes the window by reference. It shows the open dialog and stores the result straight into w.f. Only after that does it call RunningUpload, and if an upload is running it shows its own message about the lost-power case. So a press during an upload overwrites f, the file the running worker was started with, and then throws away the new pick. The user also gets a different message here than from RefusedDuringUpload. That one only says "The <kind> File upload is running." followed by the caller's text, with nothing about a stall.

The cause is simple. An upload waits for each acknowledgement with no limit, so a lost acknowledgement leaves RunningUpload non-empty for good. Every refusal therefore needs to name the way out: quit with File > Quit, start the programmer again and repeat the update step. I am not adding a timeout here. That would reach into the worker threads and their protocol, which is a larger change. The fix I want is in the messages and the order of checks.

I will move Launch onto Window1_ as a member, so it can call RefusedDuringUpload. The check becomes the first thing it does, before GetOpenFolderItem, with the message "The next file can be sent when it is done." That makes the lost-power message in Launch redundant, and I drop it. I will put the way-out sentence in one constant in the anonymous namespace and append it inside RefusedDuringUpload, so every existing caller picks it up. The three button handlers just lose the *this argument. The header needs a declaration for the new member Launch. Any other callers of RefusedDuringUpload should be checked to make sure the longer message still reads well after their own text.

A test should hold RunningUpload non-empty, press each Send button, and assert that no open dialog appears, that f is unchanged, and that the message box text contains both the kind and the File > Quit instructions. With no upload running, picking a file should set f and start the worker. Cancelling the dialog should leave f null and start nothing.